In board mode the report tool cannot produce a year report covering several schools at once. A board that wants each school's year has to run the tool once per school and collect the files by hand. It should be possible to ask for `-f year` with `--board` and several school folders and get one workbook, with a sheet per school read, each sheet named after its school.

Today board mode builds a BoardReport through buildBoard(), which keeps only the figures the board view shows for each school, so a full year cannot be written from it. I plan to add buildBoardYears() next to buildBoard(). It reads each school's year holding the requested month and keeps the schools in the order their folders were given. It leaves schools out, with a reason, the same way buildBoard() does. The year writer then puts the years into one workbook with one sheet per school. I am not running the single-school path once per school, because the result has to be one file and the board's left-out reasons and exit status should still apply. This keeps a whole YearReport per school in memory, unlike buildBoard(). Accepting `-f year` under `--board` and naming the output file both still need a look in the command-line code.

The test runs the board over east, west and late for month 2026-10 with `-f year`. It expects exit code 1, because one school is left out, as the existing exit-status test establishes. It unzips `在校等時間_教育委員会_2026年度.xlsx` and checks that workbook.xml has exactly two sheets. One sheet must be named 東小学校, and workbook.xml must also contain 西中学校. This pins down that the left-out school gets no sheet and that sheets carry school names, not folder names.